When a grid is exported to an Excel workbook, a figure too big for 64 bits (for example, a group's total) comes out wrong in the cell. Such figures should be written as numbers, as close as the workbook's numbers can hold them. Money, yuan and percent values should keep their usual scaling, the same as other amounts past 15 digits.

Right now writeCell skips empty cells and then switches on the GridFormat. For Integer it writes double(v.toLongLong()). The other numeric formats probably take similar 64-bit paths. A value wider than 64 bits cannot go through toLongLong, so the cell gets a wrong figure. I'll check the value right after the empty-cell check, using a helper from db/sqlext.h that reports whether the variant holds a figure beyond 64 bits and returns it as __int128. When it does, I write it as a double and skip the switch. For Money, Yuan and Percent I divide by Money::Scale first, and I use fmt.of(format) so the cell keeps its normal number format.

Text and Auto are left to the switch, since they don't ask for a number. Converting to double loses precision past 15 digits, and that matches how other large amounts are already written. It is better than truncating the value. A test should check that a 128-bit total lands in the cell as the right scaled double for both Money and Integer, and that a Text cell holding the same value is still written as text.